When lighting is on, the vector figure export and the on-screen view disagree on what colour a solid is. The view paints a lit solid in its material: the default grey, or the solid's own material, such as a red diffuse. It uses the drawing colours only when the 颜色材质 (colour material) setting is on. The exported vector picture can show a grey solid in colour, or a coloured one in grey. Exported figures should match the view's colours for lit and unlit solids, with and without colour material, so that printed output looks like the screen.

The view already decides a solid's colour from three inputs. With m_bLighting on and m_bColorMaterial off, it uses the material: the solid's own m_material when m_bOwnMaterial is set, otherwise the default. With colour material on, or with lighting off, the drawing colours come through. The vector path probably doesn't follow the same rule. It seems to colour solids from their drawing colour no matter what, or to ignore an own material. So a lit default sphere comes out coloured where the view shows grey, and a lit red-material sphere loses its red. I still need to check the vector solid code to see exactly which inputs it reads.

The fix belongs in the vector renderer. It should pick the face colour with the same precedence the view uses, ideally by sharing or mirroring the view's choice rather than building a second rule that drifts later. Shading per face under light is a separate issue. The existing kind tests already compare shapes, so the concern here is hue and overall tone.

For the test I compare the mean colour of drawn pixels rather than pixel by pixel. The vector rasterisation and the GL view differ at edges and in shading detail. A per-channel mean with a tolerance of 40 catches grey-versus-colour errors without being brittle. I compute the mean with IsDrawn and PixelAt and guard the divide with std::max(count, 1), which needs <algorithm>.

The cases cover the whole rule:
- a lit default sphere, which should be grey;
- a lit sphere with m_bOwnMaterial and a red diffuse;
- a lit default cube;
- a lit cube with colour material on, where the drawing colours show;
- an unlit cube.

Each case sets Settings() flags before rendering both outputs and uses SCOPED_TRACE so a failure names the case. One thing to confirm is whether the fixture resets Settings() between tests. If it doesn't, the lighting flags this test leaves set could leak into later tests.